The accessibility test carries two nearly identical helpers. One reads a control's accessible name and the other reads its accessible description, and both repeat the same interface lookup. Every change to how the lookup works has to be made twice, and they could drift apart. I want this test to read any accessible text through a single path. All checks should keep their present meaning: names for the controls in general, and descriptions for empty labels, the records status panel and the bib label. No test should become stricter or looser.

Today `Name` and `Description` each call `QAccessible::queryAccessibleInterface` on the widget. Each returns an empty `QString` when there is no interface, or else that interface's `text(...)`. The only difference between them is the `QAccessible::Text` value they request. Keeping two functions for one parameter is needless. A third kind, such as `Help` or `Value`, would bring a third copy.

I will fold `Description` into `Name` by adding a `QAccessible::Text` parameter. It will default to `QAccessible::Name`, so every existing `Name(control)` call stays as it is, and the common case reads well. The three description checks will pass `QAccessible::Description` explicitly. These are the empty `QLabel` branch in the loop over all controls, the records panel `StatusBar_Panel1`, and the `lblBib` label after `ShowBib`. I considered keeping `Description` as a thin wrapper around the general helper. That would keep two names for one lookup, though, and the explicit argument at the call site shows just as clearly what is read. The helper's name is now slightly broad for description reads. I accept that rather than renaming every name call.

The edge case that matters is still the missing accessible interface. It must still yield an empty string for either kind, so the `!...isEmpty()` checks keep failing loudly rather than crashing. That fallback stays in the single helper. No new test is needed. The existing assertions stay the same in substance, so passing as before shows the merge is behaviour-neutral.